The overlay movie writer manages its unfinished output file on its own. It opens a file named after the target plus ".tmp" and a random number, deletes it on failure, and renames it when done. The other media writers now share one way of handling in-progress output, and this writer should use it too. It should check the output path the same way, name and clean up partial files the same way, and report failures the same way. A half-written or abandoned overlay movie should never appear at, or linger beside, the user's chosen path. It should also quiet FFmpeg's log output the same way the other writers do.

Today `FfmpegOverlayWriter::open` builds `tmp_` from the path, ".tmp" and a `std::random_device` number, and opens it with `avio_open`. `finish` closes the pb with `avio_closep` and renames `tmp_` over `path_` with `std::filesystem::rename`. `release` closes any leftover pb and removes `tmp_` when asked. This works, but it bypasses whatever the other writers now do. The AVI writer checks the output path, creates its temporary exclusively and sets the output mode on it, and the subtitle writer goes through the shared `MediaFiles.h` helpers. A random suffix with a plain `avio_open` gives none of that. Stale ".tmp" files from a crash are also never swept up. The log-level tweak is a hand-written copy as well, and I want it to come from the same place as in the AVI writer, probably with the same effect.

So I keep an `OutputFile` member in place of `tmp_`. `file_.open(path)` gives me a reason string on failure, which goes through `fail`. I hand `file_.avio()` to `format_->pb`, treating a null result as out of memory, and I set `AVFMT_FLAG_CUSTOM_IO`. That flag makes libavformat treat the pb as caller-owned rather than something it opened itself. I could have kept `avio_open` and only borrowed the temporary-naming helper. But then the close, rename and cleanup rules would stay split between this writer and the shared code, which is the duplication I am removing.

Ownership is the delicate part. Once `OutputFile` owns the IO context, `release` must stop calling `avio_closep` on `format_->pb`. It frees the format context and then calls `file_.discard()`, and I expect discard to also release the IO context. In `finish`, the trailer is written first, then `file_.commit()` flushes and puts the file in place, with its message passed through `fail`. After a commit, discard should have nothing to remove. That makes the `removeFile` argument redundant, so I leave it unused with a comment rather than change every caller now. I still need to confirm that `discard` is harmless when nothing was opened, because `open` calls `release(true)` first thing.

A test should pin down several cases. A successful write leaves exactly the movie at the path and nothing else in the folder. An `open` followed by an error, or by a second `open` without `finish`, leaves neither the target nor any temporary behind. A folder that cannot be written makes `open` return a readable reason. Reopening the same writer after a failure should still work.